Everything currently sits under one app directory: non-visual pieces like file-system helpers and workspace state, plus shared widgets like message boxes and window styling. That makes it hard to see what depends on Qt widgets. The wanted split is a base layer and a UI layer, with every include updated to match, so the project still builds.

The save-project dialog (TFsaveproj) pulls in file_system.h, message_display.h, window_style.h and workspace.h, all from app/. Two of these are non-visual: the filesystem helpers and the Workspace that the dialog holds by reference. The other two are shared widget helpers. Since these headers are moving into base/ and ui/, this file has to point at the new locations. Otherwise it stops compiling, the same as main_window, the entry points and the other dialogs. I considered forwarding headers left in app/, but a clean move keeps the layering honest, and every caller is in-tree anyway.

While I'm editing the file, I'm also adopting the formatter settings the other touched files now follow. The blank line between the Qt and standard includes goes. The one-line BitBtn2Click body is expanded into a block, like Q() and ShowProjectInCaption elsewhere. Behaviour stays as it is: BitBtn2Click still sets CloseAllowed to 1. A successful build is the real check.